Building the OME-XML document is slower than it needs to be when images have many planes with per-plane comments. Each comment goes character by character through the escaping path even when it is plain printable ASCII with nothing to escape. The up-front size estimate also over-reserves for comments and under-reserves for plane lines. Plain comments should be copied directly, and the reservation should match typical output more closely.

Right now `ome_append_text` always hands the text to `record_comment_characters`, which decodes code points and switches on each one to escape `&`, `<`, `>` and, I assume, quotes in attributes. For typical comments that work changes nothing. I'll scan the bytes once first. If every byte is in 0x20..0x7E and none is `&`, `<`, `>` or `"`, I append the view directly and return. I exclude `"` whether or not `attribute` is set. That keeps the check simple and still correct, because excluded text just takes the old path. Control bytes and anything non-ASCII also fall through, so the `xml_char` filtering and UTF-8 handling keep applying to them.

In `ome_xml` the reservation currently adds 120 per plane plus twice the comment length. That doubles memory for large comments and probably undercounts planes. I'll use 160 per plane. For a non-empty comment I'll add 96 for the annotation wrapper, plus the comment length and a quarter of it for escaping. Tests should check that plain comments come out byte-identical to before. They should also check that comments holding each special character, a control byte, or multibyte UTF-8 are still escaped or filtered exactly as before, in both attribute and text contexts.